The RAM bit grid can report its changes to only one mirror, the main window. A second view of the lit panel, next to the panel editor's cells, is now needed, and it must be told every cell change too. The grid has to serve several mirrors, and the listener header's comments should stop assuming a single window.

Today PanelGrid holds a single PanelGridListener pointer, set through setListener, and the comments in the listener header speak of "the window" that mirrors the grid and shows the current RAM bit in red. That design leaves room for one observer. The panel editor's cells are now one mirror, and a separate view of the lit panel is another. I could chain the second view behind the first, but that ties two unrelated views together. Instead the grid keeps a vector of listeners, with addListener and removeListener, and tells each one every change in the order they were added.

The interface itself stays the same: cellChanged and cellEnabledChanged keep their signatures and empty defaults, so a view overrides only what it shows. Only the wording of the header changes. It now names the panel editor's cells and a view of the lit panel, and says the panel editor shows the current bit in red. Callers of setListener need a look, and probably switch to addListener. A test should pin down three things: two listeners both receive a cellChanged call, in the order they were added, and a removed listener hears nothing more.